The fault proxy can only strike a direction after a fixed byte count from the connection's start. Tests that want to cut a stream just after a known message therefore have to work out byte offsets by hand. A fault should also be able to count from the end of the first appearance of a given text in that direction. If the text never appears, the fault should never strike. The proxy's parameterized tests need to cover both the case where the text is present and the case where it never appears.

Today `Fault` carries only `kind` and `after`, and `CheckThreshold` and `Feed` compare `after` against the bytes forwarded since the connection began. The proxy side is gaining an optional text anchor. When it is set, the proxy forwards everything untouched until the text has gone by. It keeps a short tail so the text can be found across reads, and then moves `after` forward so the offset counts from the end of the match. In this test file I need cases for that behaviour, expressed through the existing `FaultCase` table in `INSTANTIATE_TEST_SUITE_P`.

The first case is "closeAfterText": close two bytes after "789". The reader should get "0123456789ab", then Eof, with one fault. The second is "textNeverSeen": a close at offset 0 anchored on "xyz", which never appears. The whole of "0123456789abcdefghij" should then pass with Eof and zero faults. That second case pins down that an anchored fault with `after` of 0 does not strike at once.

Two things in the test body get in the way of these cases. First, `SendAll` asserts that every `send` returns more than zero. Once the proxy closes or resets partway through, the sender can probably hit a failed send before it has pushed all its bytes. That is an expected outcome, not a test failure, so the helper should simply stop sending and leave the verdict to the reading side. With `std::strerror` gone, the `<cstring>` include can go too. Second, after a Close or Reset the test reads the sender's back direction and expects it to end. When no fault struck, as in "textNeverSeen", nothing ends that direction, so the check should only run when `c.faults` is above zero.